The Details and About popup windows each carry their own copy of the same plumbing: a click on cmdOK, Enter or Esc runs the form's OK action. This duplication is easy to get wrong in the next popup. Each window should only have to say what OK does. The behaviour users see should stay exactly as it is now.

Right now DetailsWindow overrides Command to catch a BN_CLICKED from the control named "cmdOK" and call details_.cmdOK_Click(). It also overrides Message to catch a WM_COMMAND with lp == 0 and an IDOK or IDCANCEL low word. It calls the same handler for that, returns 0, and hands everything else to FormWindow::Message. The About window declares the same two overrides, and it probably has the same bodies. A shared free helper would still leave each window with two overrides to write. So I'd rather have each window give the base a single OK action in its constructor, and let FormWindow do the routing for cmdOK, Enter and Esc once.

That means FormWindow has to own the callback and handle both paths, which still needs to be checked and written. In DetailsWindow I set the callback right after Create. Any WM_COMMAND that arrives during creation will therefore find it empty, so the base must test it before calling. Commands other than these should still go through to the normal handling. The About window loses its overrides in the same way. A test should check that clicking OK, pressing Enter and pressing Esc each run cmdOK_Click exactly once. It should also check that a window with no OK action set still handles these messages without crashing.